The "fully loaded" drive preset is supposed to fill every kind of user data to capacity. Today it leaves the cam profiles out: it fills programs, index and division tables, I/O logic words and the characteristic table, but not cams. It should also register all sixteen cam profiles, so that the full-drive scenario really exercises cam storage and transfer.

Right now loadFully clears the programs, fills both table kinds for each index, writes inputLogic and outputLogic words, and builds a characteristic table. Nothing touches s.cams, so the only cams a fully loaded drive carries are the ones CamFamily::seed already put there. The comment above loadFully promises "every kind of user data at its fullest", and that is not true for cams. The cam module knows the register layout, the point count and how to register a cam, so I am adding a CamFamily::fill(state) to that module and calling it from loadFully. I am not building cam records inside the presets file.

fill walks cam numbers 1 through SimCam::Count and skips any slot that is already registered, so seeded cams survive. Every other slot gets a distinct x^p profile with its own name and header. I need to include camfamily.h here. A test should pin down that after loadFully every cam slot is registered, that the seeded ones are unchanged, and that the generated curves are monotonic from 0 to 1.